The record window keeps showing its original texts when the user switches the program's language at run time. This covers the title, the menus, the status bar panels and the channel captions. They stay in whatever language they were created in until the program restarts. The window should follow a language change at once, including texts it builds on the fly, and then redraw its chart.

Today the record form sets its texts once. The window title is a literal "Record " set in the constructor. Menu captions are passed straight into addMenu and addAction. The status panels take a finished QString through setStatusText, and the PanelTexts table holds bare literals. A later language switch reaches nothing, so all of it stays frozen. Fixed texts can simply be reset. The texts computed at run time are harder: the status panels, the channel captions, and the cursor labels when they show the window's own captions rather than a readout. Re-setting them needs the recipe, not the last string. So I keep a std::function<QString()> per panel and per channel and re-run it on change.

I will add a public retranslateUi that sets the title, the four menus (kept as members), the cursor title and every stored panel and caption. It then redraws the chart. The constructor calls it once and changeEvent calls it on LanguageChange. The existing string overload of setStatusText stays for callers that want a fixed text. A bool records whether the cursor labels hold captions, so a readout is not overwritten. The PanelTexts table gets QT_TRANSLATE_NOOP, as other forms in this change are getting. A test should switch the translator and check that the title, the menus and a dynamic panel change, while a cursor readout stays.